When the memory runs out partway through saving a label file that has a second name (a hard link), we have no test showing what happens. The save must report the shortage and fail without throwing. Both names must still point to one file, holding either all of the old bytes or all of the new ones, never a mix and never two separate copies. Saving over hard-linked files is a real user scenario, so this needs pinning down.

The out-of-memory suite already runs commands such as paste and insert under testing::ForEveryFailingAllocation. It checks the document state after each injected failure, but it never covers saving. WriteLabelFile goes through the atomic-file writer. That writer has to keep a hard link intact, so it probably rewrites in place and sets the old bytes aside first. Each of those steps allocates. If any of them throws std::bad_alloc, or fails after truncating, the link could be broken or the file half written. I want a test that fails at every allocation in turn and checks what remains on disk afterward.

The setup writes "old bytes" to a.lab and links b.lab to it once with ::link. Before each run it builds a fresh World and rewrites a through the shared inode. The action calls WriteLabelFile inside EXPECT_NO_THROW and records whether it succeeded. The check reads b and requires it to equal a, so the two names stay one file. On failure, b must still hold "old bytes" and the prompt must show exactly Msg::NoMemory. On success, b must match EncodeLabelFile of the document's pages and settings. After the loop, I require that at least one failure was injected, so the test can't pass trivially. I also require that the final, unfailed run wrote the encoded bytes. The test needs <unistd.h> for link. If it exposes exceptions escaping from the writer, or a name left pointing at a separate copy, the writer needs fixing.